Our planner and option-parsing loops put every list element read through the same error guard we use for PostgreSQL calls that can raise. These reads are only plain index lookups within the list length, so the guard adds cost and clutter for nothing. I want these loops leaner, with identical results for sorts, quals, target columns and options.

Right now every loop over a PostgreSQL List, such as ec_members, query_pathkeys, baserestrictinfo, reltarget->exprs, the pulled Vars, expr->args and the options list, fetches elements through pg::guarded(list_nth, ...). The guard probably sets up a PostgreSQL error boundary on each call. The index is always below list_length, or is a fixed position after an explicit list_length check, as in not_qual, operator_qual and array_operator_qual. So list_nth is probably just an array access that cannot raise, and guarding it only costs time per element. I will call list_nth directly in all of these places. Calls that really can ereport stay guarded: bms_equal, pull_var_clause, list_append_unique, defGetString and planner_rt_fetch.

While I am in extract_sorts and extract_quals, I will reserve the vectors to the list length. That is an upper bound, since filtered keys or clauses just leave spare capacity. An empty list has length 0, so the loop never runs and nothing is read. Tests should check that the extracted sorts, quals, columns and options come out unchanged, including for empty lists.